Station names from the favourites file, and the status text that names what is streaming, reach the combo box, menu captions and status line as they are. Line breaks, control characters, direction overrides, '&' mnemonics and markup then garble or mislead the display. They should show as one clean line of plain text.

Right now playSlot copies a slot's name field straight into the combo's edit text. It then builds the status-line caption from kStatusStreaming plus the combo's text and passes that to QAction::setText as is. So an '&' in a name turns into a mnemonic, and stray line breaks or direction marks pass through untouched. The other places that show these names are getting the same treatment through a shared cleaner in common/remote_text.h. That covers cleanRemoteText for the text itself and menuCaption for text placed on an action. I'll use that here too rather than stripping characters by hand in this file.

The catch is playPickedFavourite. It finds the URL by comparing the combo's current text against each slot's name. The combo now holds cleaned names, because both Form_Load and playSlot fill it through the cleaner. A raw comparison would then miss any name the cleaner altered, so the slot name has to be cleaned before the comparison. A test should pick a favourite whose name contains a line break or control character and check that the right URL plays. It should also check that a name containing '&' appears literally in the status caption.